To sort an age class's participants into some other order, several places flip the class's stored display properties (direct-qualified-first, alphabetical), sort, and set them back later. Ranking, heat assignment and qualification all do this. While the properties are changed, the class reports settings the user never chose. If anything stops before they are restored, the class keeps the wrong settings or a half-sorted list. Re-ordering should never touch the stored properties. Participants that compare equal should keep their relative order. The ranking rules should exist in one place rather than being copied into other code.

Today the only way to compare two participants is `Compare(ac, a, b)`, which reads `akDirektQualifiziert` and `akAlphabetisch` straight from `ac.Data`. So `RankAgeClass`, `AssignAgeClassHeats` and `QualifyAgeClass` each save `Eigenschaften`, mask or set those bits, call `Sort`, and restore the bits afterwards. That is a save-and-restore of persistent data just to pick a sort key. In qualification the altered properties stay in place across the whole admission loop. Separately, `RankingOrder` carries its own copy of the ranking rules (totals, no-start last among zero totals, then name), which can drift from the class's comparison.

I want the order to be a small value object. It has two switches, with ranking as the default, and named constructors for the three orders the callers need. A free `Compare(order, a, b)` takes that value, and `DisplayOrder(data)` derives the class's own order from its properties. `TAltersklasse::Compare` and `Sort` then go through `DisplayOrder`, and a new `SortBy(order)` does every re-ordering. I prefer this over keeping the property-twiddling behind a scoped guard, because the guard would still mutate the properties the class reports. I could have added more property bits, but they would be persisted. The precedence has to match the old overwrite chain exactly: alphabetical wins outright, with totals breaking name ties. Otherwise the direct-qualified split comes first, then zero-total entries without a start go after the others, then higher total, then name.

`SortBy` should be a `std::stable_sort` with a `noexcept` comparator. The comparator only reads numbers and bytes, and moving `unique_ptr` cannot throw, so a sort cannot stop half way. Stability keeps entries that are equal under an order in their relative order. After ranking I only re-sort when the display order differs from ranking. The test should sort one class through every order and check three things each time: the names, that `Eigenschaften` is unchanged, and that two identical "Tee" entries keep their order. It should also check that both properties together sort alphabetically and that places follow the ranking.